Reading and writing the day files has a few rough edges. An oversized file is read in full before being judged. Under a locale whose abbreviated month names are not 8-bit text, the written date stamp cannot be read back. An absurd last-rain value overflows when stored. A today file can only be checked from disk, not from bytes already in hand. Times the station's clock reaches should be worked out on the wall clock, without daylight-saving jumps. Each of these should leave the day's records sound, or refuse the file cleanly so that it is set aside.

Right now `openDayFile` takes a path and does everything in one go. It reports Missing when the file does not exist, reads the whole file through `platform::readFile`, reports Invalid with "it cannot be read" on failure, and only then splits the bytes into lines and checks the stamp, the age and the line count. Nothing limits the size, so a huge stray file is loaded in full before it fails the line-count check. The function also fuses the disk step with the text checks, so a today file can only be parsed from a path.

I'm splitting it in two. `readDayFile` handles the path: Missing, too large, or unreadable. `readDayText` takes the bytes and does the stamp, age and length checks. I'm adding a 64 KiB ceiling, `MaxFileSize`, and testing it in both places. Before reading, `QFileInfo::size` lets me refuse without loading anything. In the text step, bytes that arrive without going through the disk path get the same rule. A file of exactly 64 KiB passes, since both comparisons are strictly greater-than. Both refusals say "it is far too long" and set Invalid, so the existing set-aside path keeps the file as `.bad` and logs one line. `readTodayFile` becomes the disk step followed by a new `todayFileFromText`, which is exported so tests can build bytes with `todayFileText` and parse them directly. `readYesterdayFile` chains the two steps inline. A second exported entry point for it isn't needed yet.

The stamp has a similar fault. `dayFileStamp` formats with the locale's abbreviated month, but the file is 8-bit text. A month name outside Latin-1 gets mangled on write, and the stamp then fails to parse on the next start, so a perfectly good file is thrown away. I'll round-trip the formatted text through Latin-1 and, if it changes, format with `QLocale::c()` instead. Probably `parseDayFileStamp` already accepts C-locale month names. That still needs a look, or the fallback only moves the failure.

`wallClockAfter` is for the station's clock, which has no daylight-saving rule. Adding seconds to a local QDateTime can jump across a DST change. Instead I treat the reading's date and time as UTC, add the seconds, and rebuild a local time from the result. If that local time falls in a skipped hour and is invalid, I build it with the reading's own UTC offset so the result is still usable. I still need to find which callers should switch to it.

For last rain, the old code cast the parsed double straight to float. A value beyond float range becomes infinity and is carried into the day. Now anything whose magnitude is not below 1e9 reads as 0, matching how days-since-rain is already bounded. A NaN also fails that comparison and so becomes 0. Separately, `setAsideBadDayFile` now takes a `FileWork` rather than the whole `RecordsContext`. It only needs the folder and the program-log notice, and every caller has to be updated to pass one.

Tests should pin down several things. A today file round-trips through save and `readTodayFile` with identical text. A missing file is Missing. A damaged, short or oversized file is Invalid, and setting it aside leaves `ostreTDay.bad` byte-for-byte with exactly one log line. A locale with non-Latin-1 month names still yields a stamp that reads back. `wallClockAfter` across a spring-forward gap returns a valid time. A huge last-rain line reads as 0.